The home screen and the main page decide whether someone is signed in by reading the saved app data straight from global state. They ignore the account controller that owns the session. As a result, signing in or out during a session does not update the account line, the lock marks or the sign-in link. The sidebar's login and unread-message state has the same problem. The controller should be the single source of truth, so that these screens follow account changes live and the start checks run through it.

Today HomePage's refreshAccount and onSignIn call GlobalData::appData().isSignedIn() and read userData directly. MainPage's default isLogin does the same, and its default hasNewMsg always returns false. connectAccount only checks that a UserController is registered. It never subscribes to anything, so nothing refreshes when the account changes. I want HomePage to hold a pointer to the registered UserController. It should treat the user as signed in only when that controller reports isLogin. It should connect to the controller's changed signal so the account line refreshes and the node list viewport repaints, since the lock marks depend on the account level. MainPage's defaults should ask the controller for isLogin and hasNewMsg, and its start hook should call checkUpdate(false) and getFreeTime(). I am not keeping a global-token fallback for the signed-in decision. Keeping one would let the two sources disagree again.

Two edge cases matter. First, a bare page in tests may have no controller. In that case the page shows the saved userData as signed out instead of crashing. Second, the email line is elided against its width, and that width is only known after layout. So I will store the full text and elide it again on each resize through an event filter.

This file's tests depend on that. A token in GlobalData no longer makes the page signed in. The sign-in link test needs a registered stub controller that exposes setUserData, and it should switch to the account page once a member role is set. The account-line test needs a controller registered over saved data that carries a role and an email, so the controller takes that saved account as signed in.